When the capture overlay first appears, the window that a click would capture is not outlined until the user moves the mouse. The highlight should be there from the moment the overlay is mapped, so the user can see what a click would take without nudging the pointer first.

Right now OnMap only tries to take the grab and, if that fails and no retry is pending, schedules RetryGrab via a timeout. Nothing records where the pointer is, so pointer_ keeps whatever value it had before mapping, and the outline drawn from it only becomes correct once a motion event arrives. The cause is simply that the pointer position is never read at map time. I can ask GDK directly: get the default seat's pointer from the widget's display, read its position relative to the overlay's GdkWindow with the double-precision call, convert it through ToPixels the way the motion path probably does, and queue a redraw.

I skip the update when pressing_ is set, so an in-progress drag is not overwritten. This runs before the grab attempt, so it does not depend on whether the grab succeeds. A test should check that the outline right after mapping matches the window under a pointer that has not moved.